The contact editor tests build their log by writing cells straight into the main window's grid. Where they need a change made elsewhere, they set cells and emit contactChanged by hand. The log book now applies edits and QSL marks itself and announces them with a richer change record. Hand-made edits and hand-emitted signals no longer match what the application does, so the tests may check a path nobody takes. The tests should seed the log and make outside edits through the log book's own operations. That way the editor is exercised against the real notifications.

Today SetUp grabs the grid through w->StringGrid1 and fills rows 1 and 2 cell by cell. The test for marks set elsewhere goes further. It writes QslEnv and EqslRc on row 2 and QslRec on row 1 through logBook().grid(), then emits contactChanged(row) itself. The LogBook is changing shape. It registers a ContactChange metatype, and editContact now emits contactChanged with a ContactChange holding the touched rows and columns, and only when something actually differs. markQsl is moving to a form taking a list of rows, a column and a via, and it checks the column first. A hand-emitted contactChanged with a bare int probably no longer fits that signal. Even if it compiled, it would skip whatever the log book does when it marks a card.

For seeding I'll use the shared helper in support/logbook_setup.h. The other window tests are switching to it too, so this setup should use it as well. zvktest::rewriteLog hands the log book's grid to a lambda, and I keep the same row count, the same thirty-value first row and the same Numeral and Distintivo on row 2 inside it. I could keep writing the grid directly, since seeding happens before the editor opens and before any listener matters. But going through rewriteLog leaves the helper to do whatever a bulk rewrite needs, perhaps rebuilding the index or telling listeners. It also keeps this file in step with the exchange and log-book tests.

For the outside edits, the two marks on the open contact go through w->logBook().markQsl(2, col::QslEnv) and markQsl(2, col::EqslRc). That single-row call probably has to stay alongside the list form, which still needs checking in the header. I assert that each call returns true, so a refused mark fails loudly rather than as a confusing checkbox miss. The QslRec "N" on row 1 is not a mark but a plain field value, so it goes through zvktest::setField. I assert that return too.

The expectations stay the same. CheckBox1 and CheckBox4 become checked because of the log book's own notifications about row 2. CheckBox2 stays unchecked, which pins down that the change to row 1 does not leak into the open row-2 editor. The rest of that test, where the editor's save keeps these marks, then runs against state produced the way the application produces it. One thing to confirm is that markQsl writes "Y" for these columns, since the old test set "Y" explicitly.